When a file is loaded, the viewer strips every double quote from the path before trying it. A file whose real name contains a quote character can therefore never be opened or reported, because the stripped path points at a file that does not exist. Quotes that merely wrap a path, such as those added by shell verbs, should still be tolerated. An existing name containing a quote should be used exactly as given.

Both LoadAudioFile overloads call RemoveQuotes on fields.FilePath. RemoveQuotes erases every u'"' using std::remove. That handles the quoted "%1" a shell verb might pass along. It also corrupts any genuine filename with a quote in it. The fix is to keep the path as given when it names something that exists, and to unquote it only otherwise. I put that decision in a shared platform helper, PathAsGivenOrUnquoted in PathEncoding, and both overloads use it. The other callers converting paths are moving to PathEncoding's PathToWide/WideToPath anyway. That lets me drop RemoveQuotes and the <algorithm> include here.

Edge cases matter. An empty path must still reach the AskForFile branch in the windowed overload. A wrapped path to a missing file must still lose its quotes so the error names the right file. The existing test QuotesAreRemovedBeforeTheNameIsTaken must keep passing. A new test should create a file whose name contains a quote, load it, and expect the analysis to find it rather than report it missing. The exact rules the helper uses for "unquoted" still need checking against its implementation.